The test suites for sending, the mailing file and the predefined messages each carry their own copies of the same helpers. These include a local contact builder, a column-text reader and gateway setup. They also repeat the same full-disk check that depends on a file-size limit and skips where the system has none. The aim is to have these tests build contacts and read columns through shared test fixtures. Each rule should be checked in one place: the file format with the mailing file, and the full-disk rule with the shared file writer. This keeps the tests shorter and stops them drifting apart.

This test file defines its own `contact(groupe, societe, titre, prenom, nom, phone)` helper that fills a `ClassContact` field by field. Other test files have their own versions of the same thing. For example, the sending window test has a `person` helper that sets fields by hand. The shared fixture header already has a `ContactFields` aggregate and an `addContact` that builds a `ClassContact` from it. I want one `makeContact(const ContactFields &)` in that fixture. It will return the contact with the key and any trailing fields left empty, and `addContact` can call it and then set `GUID` from `state.NextKey()`. Everything then builds contacts the same way, and the field order lives in one place.

The local helper takes Societe second, but `ContactFields` follows the `ClassContact` member order: Groupe, Titre, Prenom, Nom, Phone, Societe. When I convert calls that list every field positionally, I have to move Societe to the end. If I forget, "S" lands in Titre and the `recipientText` expectation "(06 12-34.56 78) M. Dupont Jean " breaks. That would be easy to miss, because the saved-file bytes would just show the fields shuffled. Where only some fields matter, designated initializers read better: `.Groupe`, `.Prenom`, `.Nom`, `.Phone` for the second contact in the file round trip, and just `.Nom` and `.Phone` for the UTF-8 rows. The expected bytes for those rows, such as "Clients;;;Zo\xe9;\xc9ric;0698765432\r\n" and the BOM-prefixed lines, must stay exactly as they are. That proves the rewrite changed nothing about what gets built.

The second issue is the full-disk block at the end of the mailing-file test. It uses `test::FileSizeLimit` with 4096 bytes and an 8000-character contact. It checks that `Sauve_Mailing` and `Sauve_Resultats` fail and that the old `court.kxg` contents survive. The predefined-messages test does the same with `Sauve_Predefinis`. Both save paths probably go through the same shared file writer as the address book. Testing the limit separately in each place repeats one rule three times, and each copy is skipped on systems with no size limit. I'll keep that check with the address book and replace the copies with a short comment pointing there.

The case where the directory does not exist stays here. It is cheap, needs no special limit, and confirms that `Sauve_Mailing` reports the failure. The predefined-messages test keeps its device-file case for the same reason. Once these blocks are gone, the `filesizelimit.h` include and the `<QDir>` include become unused, so I remove them. That only makes sense if nothing else in those files uses them, which I need to confirm.

Alongside this, the window tests should stop repeating format checks. The list form's save/load test currently sets `Societe = "A;B"` to show how a semicolon shifts fields. That belongs with the mailing file, so the window test only asserts display order and the plain "ACME" row. The sending test's texts-and-numbers case duplicates other coverage, and it can use a shared `columnTexts` and `demoAccount` in place of its own `column` and `kMail`. I still need to check that `widgetdriver.h` really provides those shared helpers before I include it.

What the tests should pin down after this: `makeContact` must produce the same contacts the old helper did, so every byte expectation and recipient text stays as it is. `addContact` must still assign a fresh key. The failing-path case must still return false. Each suite should compile and pass without the size-limit helper.